Every native module in the extension writes its own code to create a heap type and register it on the module. The TLE module builds a bases tuple by hand and hard-codes the "ELSET" and "ELSETPairs" names. Type registration should go through one common path, with no change in behaviour.

Right now add_elset_type packs representable into a one-element tuple. It passes that tuple to PyType_FromModuleAndSpec for elset_spec, then does the same for pairs_spec with no base. It registers both with PyModule_AddObjectRef under literal names. The state, ephemeris, satellite, propagator, ellipsoid and julian-date modules all repeat this pattern with small differences. Moving them all onto the shared velmar::add_type in types.hpp removes the copies. That helper takes an optional base type and registers with PyModule_AddType, so the registered name now comes from the spec's short name. "ELSET" matches elset_spec's name, but I still need to confirm that pairs_spec's name ends in ELSETPairs.

PyType_FromModuleAndSpec accepts a single type as the base, so the tuple is no longer needed. I only have to cast representable to PyTypeObject*. The helper returns a new reference, so the result goes straight into bound.elset and then pairs_type. If creating ELSET fails, I skip creating the pairs type and return false. One edge case: if only the pairs type fails, bound.elset stays set while init still fails. A test should import the module and check that ELSET subclasses Representable and that both names are still exposed.